When another program has a serial port open without taking a lock and without setting the exclusive mark, opening that port here still goes ahead. Terminal programs and modem managers often hold ports this way. Our set-up then resets that program's line settings and flushes its pending input. Such a port should be refused as in use, the holding program should be named, and its line should be left untouched.

A related case also needs a better message. A pseudo-terminal can still be marked exclusive after the program that set the mark was killed. The busy message should then say that no program of the user holds the device, and that the program serving the pseudo-terminal needs a restart.

Today OpenPath checks only our own port table before calling OpenDevice. A foreign process is noticed only when the open fails with EBUSY, and that happens only if the process took a lock or set the exclusive mark. A process holding the device without a lock or the mark gets past both checks. We then open the device, apply our settings and flush its input.

I want to ask DeviceHolder before anything touches the device, and return COM_IN_USE with OpenFailureReason(EBUSY, holder) when it finds someone. Doing this check after opening would be too late, because the open path already configures and flushes the line. DeviceHolder is limited by what it can read: processes of other users are not readable without privileges, so those holders are missed. The header comment says the process serving a pseudo-terminal's master side is the line's far end, not a holder. Otherwise every pseudo-terminal, the simulator's included, would look busy.

For EBUSY I want a richer explanation, built on a new FindDeviceUsers that returns a holder and a farEnd. If there is no holder but there is a far end, the exclusive mark was most likely left behind by a killed program. The master side keeps the terminal alive, so the message should tell the user to restart the far-end program. In every other case the message stays as before.

Tests should open the slave in a child process that has closed its copy of the master, then set the speed, and in one test two stop bits. The parent writes unread bytes to the line. Opening under both port numbers must then give COM_IN_USE with the child named by name and pid. Afterwards the speed and stop bits must be unchanged and the unread bytes still waiting. The shell's popup text should be pinned the same way.